The compatibility window keeps no size between runs, so every start opens it at its small fixed design size. On a large screen that wastes most of the space and makes the user press Page Up several times each run. It should instead open at the largest size that Page Up itself would produce and that still fits the screen's work area. If not even the design size fits, it should keep the design size.

Today the window rules offer `PageUpSize`, which grows a window by the fourth root of two. It probably clamps to the screen: the existing test gets 1920 x 1080 back for a 1920 x 1080 screen. The compatibility form's constructor sets a fixed client size and nothing more. Calling `PageUpSize` in a loop until it stops changing would end on a size clamped to the screen, not on a true step. So I'll add `StartWindowSize(design, available)`. It starts at the design size and keeps applying `GrowFactor` while the next size fits both the available width and height. It stops if the next size would not fit, or if it equals the current one, which guards against an endless loop. Each result is then an exact Page Up step, and an area smaller than the design size leaves the design size as it is. The constructor calls it with the current outer size and the screen's work area, only when `vcl::Screen` exists.

The unit test should pin down several things. A size exactly as high as the area still fits, and one pixel less drops a step. Width and height can both be the limit at once, as at 1024 x 768. The design size comes back unchanged when the area is smaller. The step chain in the comment, starting 616 x 480 and then 732 x 570, should match. Stepping from the design size with `PageUpSize` should land exactly on each result. A separate 1600 x 1000 window test checks the form itself.